The editor's delay section has labels for "DELAY TIME" and "FEEDBACK", but nothing under them can be moved. Users need horizontal sliders for both. The time slider should read in ms, or in note values when sync is on. Feedback should read in %. Both should follow host automation unless the user is holding them. Knob overlays also need to show real value text, not stay blank.

Today buildDelaySection only sets up the two labels. The timer's step 3 reads the tempo and nothing else for the delay section. showDelayValue ignores its index and normalised value, so the overlay never shows any text. I'll add timeSlider, a sync-aware PivrelSyncSlider, and feedbackSlider, a plain PivrelSlider, as editor members. A shared setupSlider sets the style, the text box, a 1.0-step range up to the maximum (4000 ms for time, 200 % for feedback), the unit suffix, the host parameter and double-click-to-default. Both sliders get the slider_thumb image in loadPictures and are placed in resized.

For the poll I could compare the host value against slider.getNormalisedValue(), but the slider's whole steps rarely equal the host value exactly. That comparison would push a value into the slider on every tick. Instead, followParameter keeps a lastShown float per slider and acts only when the host value moves. It skips the slider while isDragging is set or when it has no parameter. The sync mode needs care at two points. A change made by clicking syncBox in valueChanged converts the time inside one gesture (setSyncMode with true). A mode change picked up by the poll must write nothing. Tests should pin down the exact host log for the sync click, an empty log after a polled mode change, the "0.50 Hz" knob overlay, and a poll with nothing changed repainting nothing even at time and feedback values that fall off the whole steps.